When the language server scans text that holds a malformed token, the scanner's note about it is not kept off the protocol stream in its own right. Those notes must always reach standard error in LSP mode. The runner and the IDE should keep showing them on the terminal as they do today.

Today the scanner writes its "Scaner error" notes on standard output itself. RunLsp only copes with that by duplicating stdout into a private descriptor for the protocol and then pointing STDOUT_FILENO at stderr. That makes the process-wide redirect the only thing keeping the notes off the protocol. The scanner header now says the scanner never writes anywhere on its own: each program chooses a writer before scanning, and with none set the notes are dropped. The runner's and IDE's main functions install WriteScannerNoteToStdout. So RunLsp has to install WriteScannerNoteToStderr, or the server would keep the standard-output writer that main installs, and only the redirect would keep the notes off the protocol.

I call SetScannerNotes first thing in RunLsp, before any scanning can happen. I keep the dup/dup2 redirect, because other stray output still needs to stay off the protocol. A test should scan a malformed token in LSP mode and check that the note appears on stderr and that the protocol stream stays clean.